When the target image is being replaced or fails to load, the setup page goes out of step with the session. Next turns off, but Rotate and Mirror stay enabled and the window keeps showing the old picture. This happens once the user opens the image dialog, even if they cancel it, and also when a new file fails to load. The user can then turn or mirror a picture that no longer counts. Rotate, Mirror and the image window should always reflect whether a usable target image is loaded, and turning or mirroring should do nothing without one.

Right now each handler decides for itself which setup controls to touch. `updateNext` only sets the Next button from `imageReady` and `referenceReady`. Rotate and Mirror are switched separately in three places. `createSetupControls` disables them outright. `setupPageShown` sets them from `imageReady`. `openTargetImage` enables them after a successful load. Nothing but `setupPageShown` ever disables them again. `chooseTargetImage` sets `imageReady` to 0 and refreshes Next, but Rotate and Mirror keep their old state. The canvas also keeps drawing its `display_` copy, because `placement` and `renderFrame` only check whether that copy is null.

So the bug is state spread across handlers that each update a different subset of controls. Consider a user who loads an image and then clicks to load another. At that point the old image no longer counts. If they cancel the dialog, or the new file fails to load, they are left with a disabled Next, enabled Rotate and Mirror, and the old picture on screen. A rotate at that point probably works on image data the session already treats as gone.

I'll replace `updateNext` with one routine, `updateSetupButtons`, that derives everything from the session. It sets Next from both ready flags, sets Rotate and Mirror from `imageReady == 1`, and asks the image canvas to repaint. Every place that changes a ready flag then calls that one routine. That covers setup creation, page shown, type change, both choose functions, and `openTargetImage` on both its success and failure paths. `openTargetImage` becomes simpler: on failure it clears the path, on success it calls `imageChanged`, and either way it refreshes. One alternative is to add the missing disable calls to each handler, but that keeps the same spread that caused the bug. Another is to clear `display_` in the canvas whenever the image is dropped. But the canvas has no hook for that moment, and the session flag is already the truth, so the canvas should read it.

On the canvas side, `placement` also returns an empty placement when `imageReady` is not 1. When the placement width is not positive, `renderFrame` draws a centred "No target image" in grey instead of the picture and overlay. Because the overlay is drawn from the same placement, it probably disappears as well, which is what I want for an image that doesn't count. The comment on `renderFrame` in the header needs updating for the placeholder, and the private declaration for the rename. I also need to check that nothing else still calls `updateNext`.

There are several edge cases. A cancelled dialog must leave Rotate and Mirror disabled, because `imageReady` was already cleared before the dialog opened. A failed load must do the same. A type change now gets its canvas repaint through the shared routine, so its separate `update` call can go. Calling the routine from `createSetupControls` needs `panel_`, `rotate_`, `mirror_` and the canvas to exist by then, which still needs a look. I'm also adding an early return on `imageReady != 1` in `rotateTargetImage` and `mirrorTargetImage`. A disabled button can't fire, but a shortcut or a direct call might still reach these handlers.

Tests should pin down the following. After a successful load, Rotate and Mirror are enabled. After starting a new image choice and cancelling, they are disabled and the canvas frame shows the placeholder text rather than the old pixels. The same holds after a load that fails. Calling rotate or mirror with no ready image leaves the session untouched and shows no error. Next still needs both the image and the reference.